The thread chart only handles single-start threads. Someone cutting a two- or four-start thread needs trains that cut the lead, which is the pitch times the starts, not the pitch alone. The chart also cannot tell them which thread dial marks are safe for re-engaging the half-nut on later passes. The chart should accept a number of starts and size every train to the lead. For each row it should also show, per dial gear the machine has, the marks where re-engaging is possible, both on screen, in the printout, and in exported tables.

Today TChartPitch holds only a value and a unit. PitchFeed turns that into mm per spindle revolution: 25.4 / TPI, or the mm pitch itself. So the chart search can only aim at single-start pitches. I will give TChartPitch a Starts field, defaulting to 1, and make PitchFeed multiply by it. Every search that goes through the feed then cuts the lead. Because the default is 1, existing callers and stored charts behave as before. TChartConfig gets a Starts too, so one value governs the whole chart. The UI, the CLI's --starts option, and the stored Starts setting all bound it to the range 1 to MaxStarts.

For the dial, TChartResult gains a vector of TThreadDial, the machine's dial gears, and it echoes the Starts back. Then the table builders and the printed page can add one column per dial after the note, without reaching back into the config. The text builder computes the marks from the train's own lead ratio and leaves the cell empty when no train was found. The page layout needs a taller title block when dials exist, to fit a legend. Tests should check that PitchFeed scales by the starts for both units, and that one start gives the old feed. They should also check that rows without a train get empty dial cells, and that the dial columns follow the note in order.